While a conversion job runs, the main window leaves the add-file, add-folder and settings buttons and the task list usable. A list update can also switch the up, down, remove, clear and start buttons back on mid-job. Users can then change a job's inputs while it runs. During a job only Stop should work. Afterwards the controls should come back, and the list buttons should again follow what the list allows.

Right now `setListButtonsEnabled` is the only thing that sets the up, down, remove, clear and start buttons. It applies whatever flag the list sends, and it keeps Start off while `m_editor->busy()` reports a folder walk still filling the list. It has no idea a job is running, so any list change during a job turns those buttons back on. Nothing here disables the add buttons, the settings button or `m_ltvTask` either.

Disabling the buttons once at job start would not hold, because the next list update would undo it. So I keep `setListButtonsEnabled` as the one place that sets them. It records the requested state in a member, ANDs it with a job-running flag, and still applies the busy check for Start. A new `setJobRunning` slot sets that flag and toggles the add buttons, settings and task list. It re-applies the list buttons through the same function and enables `m_tbtnStop` only while running.

When the job ends I pass true. The list buttons come back, and the list's next report probably narrows them. Whoever starts and finishes the job, likely the job binding, still needs a look so it calls the slot. The header needs the slot and both flags.

A test should pin down four things:
- A list update during a job leaves the list buttons off.
- Stop is enabled exactly while running.
- The other controls come back afterwards.
- Start stays off while the editor is busy.